The scene's billboard groups, 2D animations, stripes and overlay effects are still placeholder members that only carry a label. Load commands aimed at them do nothing real, and there is nowhere to keep the global 2D animations that should persist across scenes. This subsystem is wanted as real scene state: billboards, scene animations (with their viewport-filter flag) and stripes should load from a directory, overlays from a file, and global 2D animations should survive scene changes. This matters because scripts and scenes depend on these effects.

Right now the Scene struct holds billboards, animations, stripes and overlays as PendingMember objects. Each has only a descriptive string, such as "billboard groups" or "overlay effects". The static_asserts check the generic contract only against PendingMember, LoadsFromFile on object3DData, and the SceneMember concept on the other members. Nothing in the scene can actually hold effect data. The Frame header notes that the global 2D animations are left for "effects, once they land".

I'll switch these four members to the effects types: CBillboardSet, CAnimationSet, CStripeSet and COverlayManager, each with its header included in the scene file. The billboard comment changes to say the set owns groups and types, and instances live in their owners, not in the set. That split is probably deliberate: owners that destroy their objects also drop their billboard instances. The animations keep their viewport-filter flag. I'll add a static_assert that billboards, animations and stripes satisfy LoadsFromDir and that overlays satisfy LoadsFromFile. Then a wrong loading shape fails at compile time instead of at script time. The existing SceneMember asserts already cover these members through decltype, so they pin the new types as well.

Frame gains a globalAnimations CAnimationSet, placed so that it is released with the renderer and before the device. Its header comment records that these animations draw after the global UI and persist across scenes. Still to check: the loading commands and the draw and reset paths that used the pending placeholders, and whether scene teardown order relative to the renderer matters for these new members too. Tests should confirm that directory and file loads populate each set and that global animations persist through a scene reset.